Each p-y soil criterion, liquefied sand among them, still depends on the whole run object. It reaches through it for the model, the report writer and the carried state, and its entry point takes a run. That ties every criterion to the full run and makes the criteria hard to drive or test on their own. The criteria should get everything they need from the criterion environment, with output behaving the same as today.

Today the liquefied-sand criterion includes the run header. In ReadSoil it writes the minimum deflection straight onto env.state, and it reads the units code through env.run.model.control. PrintHeading reaches env.run.model.units and env.run.output_report.Write. RunLiquefiedSand takes a run::Run and hands it to RunCriterionProtocol. The environment already wraps the run, so these env.run paths and the run::Run entry point are the only things left that need the whole run object. I want the environment to be the single interface.

So I switch to env.model for units and control, route the heading through env.Report, and store the minimum deflection in env.state.carry, which is where the shared state now keeps values that carry between nodes. The entry point takes a CriterionEnv&. Then the run/run.h include can go. I could keep passing the run in and build the environment inside the protocol, but that would leave every criterion coupled to run. The same edit has to go into WeakRock, Silt, ApiSand, VuggyLimestone (whose plot output moves to env.out), Sand and the stiff-clay criterion. RunCriterionProtocol and the dispatcher that calls these entry points also need to change, and I still need to check those. A test should show that the report heading text and the minimum-deflection value (kMinDeflectionPerWidth times the width) come out unchanged for a liquefied-sand layer.